The call to ApplyParameterReply in the DeviceProfile ParameterReplyFillsItsPositions test is wrapped differently from what the project's formatter produces. It should be reflowed to match that style so the test file passes format checks and future diffs stay clean.

Right now the test calls profile.ApplyParameterReply with a line break straight after the opening parenthesis, and both arguments sit together on the next line. The formatter's preferred layout for this call is different: it keeps the first argument, true, on the same line as the call and aligns the Reply(28, ...) argument under it on the next line. The difference is only in whitespace. The argument values stay exactly as they are, meaning the position/value pairs and the reply length of 28, and so do all the EXPECT_EQ assertions that follow.

I'm only touching layout. Changing any of the data would alter what the test checks. The formatter's output is probably driven by the configured column limit, so I'll leave that to the tool and not hand-wrap the line. No new test is needed, because behavior doesn't change. The existing assertions on taxGroupCount, departmentCount and stockQtyEnabled should keep passing untouched.